Several engine headers have been renamed. The FVD prefix is gone from Variant and QuerySqlTables, the checker is now DatabaseChecker, and the disk database data header is now DiskDatabaseData. This file still includes the old paths, so it no longer builds. It needs to point at the current headers again, with its include block in a consistent order.

This source file includes engine/storage/CheckDatabase.h, engine/storage/TableDataDiskDatabase.h, engine/access/values/FVDVariant.h and engine/access/components/FVDQuerySqlTables.h. Those headers now live under new names: DatabaseChecker.h, DiskDatabaseData.h, Variant.h and QuerySqlTables.h. The old names would fail to resolve, so I point each include at its current path. I don't add or drop any dependency, since the file still uses the same pieces. Whether the class names used in the body changed along with the headers still needs a look. If they did, those uses have to follow as well.

While I'm in the block, I sort the project includes alphabetically by path, as the sibling tests and benchmarks now do. That means the components and sql headers go ahead of the values headers, and the storage headers come after them. The tools includes stay where they are. I leave the system headers cctype and exception untouched. A plain build is the real test, along with whatever tests this file belongs to.